The command-line merge can only take pictures as they are. It cannot rotate, flip or crop a given input, and it cannot start from a saved project. Users need `--rotate`, `--flip` and `--crop` for each input, and `--project`, so that scripted merges match what the desktop app produces.

Today MergeOptions carries only the output, its format, the input paths, filesFrom and a few flags. There is nowhere to record per-picture edits, and no way to name a project file. I'll add a std::map<int, EditRequest> keyed by the input's position from 1, plus a `project` string. I'm keying by position rather than using a vector aligned with `inputs` because `--files-from` adds inputs that are only known after reading the list. The parser therefore can't tell yet whether position 7 exists. That check has to come later, once the full list is assembled.

The parser should keep the first option text for each position so that a later out-of-range error can quote it. It should also reject a second `--rotate` or a repeated `--flip` for the same picture. Tests should pin the malformed forms, the duplicates, and crops with zero width or height. Whether a crop fits the picture is probably checked at merge time through the job's edits, so I still need to look at how the stream merge gets them.